When two rows in the variables table are bound to the same project and field, both values go out to that one field, and the graphic on air flickers between them. Nothing tells the operator. The document window should warn about it once, name the two rows and the field, and clear the warning as soon as the binding no longer overlaps.

Today the window controller uses the message bar for two things: feed refresh news and a filter problem. A filter problem is said once per change and is guarded in `refreshFinished` so a good refresh does not hide it. Duplicate field bindings go unnoticed. I will compute the warning text in a small separate unit that takes the variables list, so the wording can be checked without the UI. The controller then re-checks whenever the model inserts, removes or resets rows, or when `dataChanged` touches the project-to-field column span. The check runs from a zero-delay single-shot timer, so a burst of edits (setting project, then field) coalesces into one check after the edit settles. The controller also runs one check at construction.

Like the filter problem, the warning should be said only when its text changes. If the bar still shows the old warning and the new state is clean or different, the bar should hide. `refreshFinished` currently hides the bar unless it shows the filter problem. It must also leave the binding warning up, or the next refresh would wipe it. The test binds two rows to Scoreboard ▸ Home, waits for the exact sentence naming rows 1 and 2, then rebinds one row to Away and waits for the bar to go away.